When the hosted instrument cannot be created, an alert tells the musician. If the editor closes before they dismiss it, the alert is lost; some plug-in wrappers close and rebuild their first editor straight away, so the message can vanish before anyone reads it. Until it is dismissed, an alert should come back in the next editor that opens, and it should not return once dismissed. The plug-in's window also needs a way to ask whether the window in front is the one holding the plug-in's editor.

Today `alert` calls `showAlert` at once if an editor has set one. Otherwise it stores the title and message in `waitingAlert`. `setAlertFunction` exchanges `waitingAlert` for an empty pair as soon as it hands the alert over. So an alert counts as done the moment it is passed to an editor, not when the musician dismisses it. If that editor then goes, which some wrappers do by making their first editor anew, the alert is gone. The fix is to keep the alert in a `pendingAlert` until dismissal. The alert function then needs a third argument, a `seen` callback, so I am giving it a name, `AlertFunction`, and updating the declaration and its documentation to match. The editor side that builds the alert function probably has to call `seen` when its alert window is answered, and I still need to check that.

Both `alert` and `setAlertFunction` go through one `showPendingAlert`. It does nothing while there is no function or the pending title is empty, so `setAlertFunction (nullptr)` is harmless. Two things can go wrong with the `seen` callback. First, a newer alert may replace the pending one before an older callback fires, and that older callback must not clear the newer alert. To prevent this, each alert gets a number from `++alertsRaised`, and `seen` clears the pending alert only when the numbers still match. Second, the callback may outlive the manager. It holds a `juce::WeakReference`, so HostManager needs weak-reference support, which I need to confirm is declared.

Separately, the window options gain an `isEditorInFront` function. It returns false when no editor is showing or the editor has no peer. Otherwise it asks `Zel::Platform::isForegroundWindowHolding` about the peer's native handle, and an empty optional means the system cannot tell yet. The test should raise a failed creation, clear and set the alert function again, and expect the same alert a second time. It should then call `seen`, set the function again, and expect no third alert.